The settings file understands only the music and effects volumes and full screen. A player who wants rounds sent to a score server, under a name of their own, has to pass the address on every run and has nowhere to keep their name. The file should keep a score server address and a player name, and each should be written back only when it is set, so that a player who never uses them sees their file unchanged. Values the server would not take should be passed over when read, as the file already does with anything it cannot understand: an address that is not http or https or that holds spaces, or a name longer than 16 characters or with characters other than letters and digits.

Today take_line knows three kinds of key: the two volumes, which go through percent_level, and full_screen, which takes yes or no. Anything else is dropped. format_settings writes exactly those three lines with one snprintf and returns the length, or 0 if the text does not fit. I am adding a score_server field and a player_name field to Settings as fixed char arrays, one of 256 bytes and one of 17. Fixed arrays keep the struct a plain aggregate. current_settings is probably built from chosen_settings, so I make it copy the whole struct and overwrite only the volumes. That way the settings page does not wipe the new fields when it saves.

The validators are public because the command-line parsers check --score-server with the same rule. valid_score_server requires the http:// or https:// prefix, a length from 9 to 255, and no byte at or below space and no DEL. The minimum of 9 means a bare "http://" fails. valid_name_setting takes 1 to 16 ASCII letters and digits. When reading, I copy with string_view::copy and terminate the string. For the server I also check that the size is under sizeof the buffer. For the name, the 16-character limit already fits the 17-byte array.

When writing, each new line appears only when its value is non-empty, so old files come back byte for byte the same. Each extra line adds to a running offset. If any snprintf truncates, the running length drops to 0, and later lines see that and stop, so the caller gets 0 just as it did before on overflow. The test should pin down several things: a good address and name are kept; ftp addresses, addresses with spaces, a bare "http://", markup in a name, a 17-character name and an empty name are all rejected; a 16-character name is accepted; plain settings produce no score_server line; and set values survive a round trip.